Checking a circuit's listed qubits makes a full copy of the gate list before validating the records, even when the gates already are a list. For large circuits this costs time and memory on every compile for no benefit. Lists should be checked as they are, while tuples keep being accepted and checked the same way. The comment above the check also claims more than the check itself does and should be trimmed.

Today check_listed_qubits treats a list and a tuple of gates alike: either one goes through PySequence_List, and vx::dagapi::check_circuit reads that fresh copy. For a tuple the copy is needed, because check_circuit is given a list. For a list, including a list subclass since PyList_Check accepts those, the copy is pure overhead, and it grows with the size of the circuit. I will split the branch. A list goes straight to check_circuit. Only a tuple is converted first. Anything else is still left to the passes. I should make sure check_circuit only reads the list it is given, so handing it the circuit's own list instead of a copy changes nothing it can observe. That probably holds, but it needs a look. The later PyList_CheckExact guard on gates and qubits stays the same, so placement still runs only for exact lists.

The comment also states that the strict rules apply at every level, using a three-qubit gate's float qubit as the example. That is a claim about the passes, not about this function. I will cut it and keep what the function guarantees: records are checked with the passes' rules and words before any qubit is placed, and non-list, non-tuple gates are left to the passes. Tests should show that a malformed record in a plain list, in a list subclass, and in a tuple is still refused with the same message. A valid list circuit should still compile.